Function bodies in the percussion renderer, and across the rest of the music code, put the opening brace on its own line. Other constructs in the same files, such as loops, if-blocks, namespaces and classes, already keep the brace on the line that opens them. The inconsistency makes the code noisier to read and produces churn whenever someone reformats a file. Every function definition should open its brace on the same line as its signature, matching the rest of the codebase. No behaviour of any renderer may change.

Right now every free function in this file (Metal inside the anonymous namespace, then RenderHat, RenderClap, RenderSnare, RenderCrash, RenderSwell, RenderRiser and RenderWind) has its signature on one line and the opening brace alone on the next. Inside those bodies the loops and conditionals already use attached braces, so the only outlier is the function-definition brace. That points to a brace-wrapping setting for functions that differs from the one for control statements, not to any deliberate local choice.

I want one style everywhere: the brace goes at the end of the signature line. This is purely a layout change. Signatures, parameters, the partial frequency table in Metal, and the Noise, Svf, Sine and Saw setup all stay exactly as they are. Editing only this file by hand would leave the limiter, bell, lead, bass, pad, kick, analysis, track, reverb and encoder sources still mixed. So the same rule has to go across all of them in one pass, including inline member functions such as Track::Add and AddTrack, the Comb and AllPass Process methods, and the benchmark functions.

The most reliable way is to fix the formatter configuration and run it over the tree, rather than edit each file by hand. That way future edits don't drift back. Running the formatter can also touch other things nearby. In the Ogg writer, for example, it probably expands the one-line Encoder constructor into separate statements and re-wraps the long fwrite condition in WritePage. I'm fine with that as long as the logic is identical: the same two writes, the same length comparisons, and the same error message.

No test needs new assertions. The check is that the project compiles and that rendered output is unchanged bit for bit. Rendering a fixed arrangement with fixed seeds before and after, then comparing the tracks or the decoded peak, should show zero difference. The existing benchmarks should still build and run. A formatter check in CI would keep the style in place.